Generic UI helpers such as case-insensitive sorting, literal captions and the list box wrapper sit in the tolvex_d namespace, behind a tolvex_d platform header. That ties reusable UI code to one app. They should live in a shared UI layer that the loader, main form and tests all use.

Today the loader includes src/tolvex_d_platform.h only to reach tolvex_d::SortCaseInsensitive, which deal_vehicle_files calls to order the file names before spreading them across tasks. The main form uses tolvex_d::LiteralCaption for the reopen menu text, and the test helpers take tolvex_d::TListBox. None of these are vehicle-specific. So I am moving them under the ui namespace, reached through platform/ui/ui_dialogs.h. The main form already uses ui::TObject, which suggests that namespace is the right home. I am updating each call site to the new name rather than leaving a tolvex_d alias. An alias would keep the tie I want to remove.

The sort behaviour must stay the same. The reverse walk in deal_vehicle_files depends on that order to assign names to tasks. The other users of the old platform header still need a look so it can be removed cleanly. The existing tests, through helpers like click_row, items and select_text, should still pass against ui::TListBox. A test should pin the order deal_vehicle_files produces for names that differ only in case.